The data-driven tests for URL parsing, HTTP/ICY response headers and HLS playlists are hard to read and extend. Every row spells out five to seven separate columns: a validity flag, then host, port, target, user, or status, icy, type, length, metaint, or master, URIs, sequence, end flag, usability and chosen rendition. Invalid rows have to pad all of those with dummy zeros and empty values. I want each row to state its expected outcome compactly and readably, with an invalid case marked simply. The parsers should keep exactly the same coverage, so adding a case stays a one-line job.

Right now urls_data, responseHeaders_data and hlsPlaylists_data each declare a bool "valid" column and then one column per parsed field. The test functions fetch all of them and compare field by field. They return early when valid is false, so every invalid row still has to supply placeholder values of the right types: 0, 0LL, 0u, QByteArray(), QString(), an empty QByteArrayList. This makes the tables long and noisy, and the real expectation of a row is buried among the placeholders.

My plan is to collapse each table to an input column plus a single QByteArray "parsed" column that holds a space-separated summary. An empty summary means the parser must reject the input. Validity then comes out of the one column: I compare the parse result with !parsed.isEmpty(). For URLs the summary is "user host port target", built from url.user, url.host, std::to_string(url.port) and url.target. An empty user gives a leading space, as in " h 80 /". The "credentials" row checks that %40 decodes to "us@er". For responses it is "status icy|http type length metaint". A missing content type leaves two adjacent spaces, as in "200 http  -1 0", and that is still distinct. I also keep the rawHeader comparison against the block.

I also considered a struct per row or QVariantMap columns. Both keep the typed comparison, but they still need a value for every field and need more machinery. A string summary makes a mismatch show up as one readable diff. The cost is a loss of separate typing. contentLength goes through std::to_string, so it needs no qlonglong cast, and -1 prints as "-1". Field values that contain spaces could be ambiguous in principle. Here that risk is low because a parsed target percent-encodes blanks ("/a%20b/%C3%A9").

HLS needs a little more shape. The summary starts with "master" for a master playlist, then the segment URIs joined by spaces, then " | " and the first segment's sequence if there are segments. After that it appends " ended" for endList and " locked" when the playlist is encrypted or has an initSection. For a master it appends " -> " plus chooseHlsRendition's result. The old "usable" bool becomes the inverse flag "locked", which reads more naturally as an annotation. I keep the per-segment duration bound check (>= 0 and < 86400) in the loop, since the summary does not encode durations. The "junk durations" row keeps guarding that. initSection is not a plain bool, probably an optional or a pointer, so I write !!playlist.initSection to make the bool explicit.

A few edge cases need care. "header only" must still fail, and so must an empty response block. The "too many lines" row can shrink to "HTTP/1.0 200 OK\r\n" followed by QByteArray("X: y\r\n").repeated(300), with no loop. The master rows have no segments, so the summary goes straight from "master" to " -> hi.m3u8". That still checks that the audio-only variant with the highest bandwidth wins over the video one, and that an audio rendition URI is preferred.

Every existing row keeps its input and now pins the same facts as before. There is one small gain: the old tests compared chosen only for masters and sequence only when segments existed, and the summary enforces both the presence and the absence of each part. Nothing outside these test functions depends on the removed columns. The audio helper refactors elsewhere are unrelated tidy-ups.